The folder chooser cleans up by hand. It pairs OleInitialize with a conditional OleUninitialize, pairs SHBrowseForFolderW with CoTaskMemFree, and funnels every outcome through one nested block into a single return. That shape is easy to break: any early return added later would leak the item list or leave OLE initialised on the thread. The chooser should release both resources however it exits. Its results must not change: a trailing backslash on success, and an empty path on cancel or on an item that is not in the file system.

Today ChooseFolder stores the HRESULT from OleInitialize. It then nests the path lookup inside the success branch of SHBrowseForFolderW, frees the PIDL with CoTaskMemFree at the end of that branch, and calls OleUninitialize only if the stored result succeeded. All of that works only because there is exactly one exit. The same manual pattern shows up in other Win32 code, such as the test that reads the autostart shortcut back through IShellLinkW. So I want shared owners in a common COM header rather than a local fix here.

I'll wrap the OLE initialisation in a scoped guard. It takes the HRESULT and the matching uninitialise function, so the same guard also serves CoInitialize with CoUninitialize. I expect it to keep the existing rule of uninitialising only on success. I'll hold the returned PIDL in an owner that frees it with CoTaskMemFree. With both owned, the function can return early: an empty path for a null item, an empty path when SHGetPathFromIDListEx fails or yields an empty string, and otherwise the folder with a backslash appended when it lacks one.

Destruction order matters. The item is declared after the OLE guard, so it is freed before OleUninitialize runs, which matches the old order. The lookup buffer stays at LongestPath rather than MAX_PATH, so deep folders still resolve. Behaviour should be identical, and the tests should pin down three things: cancel and non-file-system items both give the empty path, a chosen folder comes back with its trailing backslash, and nothing leaks across repeated calls. I still need to check that the shared header's guard really skips uninitialising when initialisation fails.